Saving and loading a key store does more work than it needs to. Saving builds the entire JSON text in memory before the file is touched. Loading decodes the whole file, hands it to the `json` module, and then makes a Python-level call to `SigningKey.from_dict` for every key. With large stores this is slow and uses a lot of memory. I want both paths to be cheaper, with no visible change in behaviour:

- The saved bytes must stay exactly what `json.dumps(document, indent=2)` produces.
- Malformed files must fail exactly as they do now.
- Errors must still name the file.
- A `from_dict` that a user has overridden must still be honoured.

Today `save` calls `dump_indented` to build the full text as `TextParts` and turns it into a vector of string views. It then releases the GIL and lets `replace_file` write a temporary file and rename it into place. `load` reads the whole file into a `std::string` and decodes it as strict UTF-8. It passes the result to `state.json_loads`, the `json.loads` of the standard library, and calls `state.signing_key.attr(state.from_dict)` once per element. Each of these steps allocates Python objects or a full text copy that is used only once. That is the cost I want to remove.

For saving, I plan to stream the document straight into a staging file through `ks::json::write_json_fd`, with indent 2, so that the output matches `json.dumps(..., indent=2)`. The file layer's named-temporary helpers give way to a staging object; I construct it from `fs_path(storage_path)`. If anything fails before `commit`, that object should drop the unfinished file. The trade-off is that the write now happens with the GIL held, because the writer walks Python objects. Only the commit runs unlocked. One detail needs care: the writer reports a failed write as the host's OSError without a file name. Every other failure on this file names it, so when the OSError's `filename` is None I set it to the target path. Decoding that path is the same step `raise_os_error` already performs, so I factor it into one helper and use it in both places.

For loading, I want the native reader to parse bytes directly. The complication is that a reader of bytes and "strict UTF-8 decode, then a reader of text" can disagree. They can differ on a leading byte order mark, on zero bytes at the start (which a bytes reader may take as a UTF-16 or UTF-32 hint), and on encoded surrogates, which strict decoding rejects. I keep the old meaning with a check. When the bytes read plainly as UTF-8 text, I parse them directly. Otherwise I do the strict decode as before and feed the text reader, so errors and results stay as they were. `read_file` now returns a `FileBytes` that I view rather than copy. `state.json_loads` is no longer needed.

For records, I skip the Python call only when `SigningKey.from_dict` is still the module's own. That means a bound method whose function is `state.native_from_dict` and whose self is `state.signing_key`. In that case I call `record_from_map` directly. If a user has replaced `from_dict` on the class, the lookup returns something else and I call it as before. I make this check once per load, not once per element.

These changes need support in other places. `State` needs `native_from_dict`, plus what `record_from_map` now uses: `generated_init` and the enum member maps. The writer and reader headers move under `json/`, and the file-encoding check needs its own header. The staging file's handling of permission bits and of the unnamed-file path still needs a look, to be sure it matches what `fill` and `link_unnamed` did.

Tests should pin down several things. Saved bytes must equal `json.dumps(document, indent=2)`, including non-ASCII and odd floats. Loading a file with a BOM, leading zero bytes or an encoded surrogate must raise the same exception type and message as before. An overridden `from_dict` must still be called. A failed write must leave no stray file in the folder and must raise an OSError whose `filename` is the store path.